Installing a product with many files gets steadily slower. After every file, folder or menu it records, the recorder rewrites the whole uninstall record and renames it into place. The work per step therefore grows with the length of the record, so the total grows with its square. I want each step to cost about the same however long the record already is. A run that is killed partway must still leave a record of everything done up to that moment. When the run ends normally, the record should list each thing once.

Today `TKzRecorder::Save()` takes `Current.Text()` and hands the whole record to `ReplaceFile`. That writes a `.new` copy beside the record and renames it over the old one, after every step. This is what keeps a killed run's record intact, but the cost of each step grows with the number of entries. A file written a second time just updates its entry in place, so the record never holds duplicates.

My plan is to keep a `std::FILE*` open on the record and append one line per step through `Save(const KzRecordEntry&)`. A new static `TKzRecord::Line` formats a single entry, and `Text()` can probably reuse it. Appending gives up "each entry once", so a file written again appears twice. The reading side then has to treat a repeated path as a replacement: the later line wins but takes the place of the first, so the order of making is kept. That parser change still needs doing and checking. An incomplete last line is already not believed, which covers a run killed in the middle of an append. Each append has to be flushed, so that what was written survives the process being killed. `Finish()` writes the record whole once more with each entry once, beside its final name, and renames it over the appended file. The append handle should probably be closed before that rename. Because the recorder now owns a file handle, I delete copying and add a destructor that closes it. A failed write should still set `Error` and `Failed` as before.

Tests should cover several cases. A record cut off mid-run, including a duplicated path, should read back with the later sizes in the earlier position. A truncated last line should come back in `refused`. After `Finish`, the file should hold each entry exactly once, in the original order.